The boundary tests already check that a record planted in a service's folder by another account is not read. Nothing yet checks the same for a service's status file. Another account may put its own entry where the status file of a running service belongs, either a link to a paused service's report or a byte-for-byte copy of it. When that happens, querying the service must not say it is paused. It must still show the running process, and stopping it with -t must still end it while the other service stays paused. Without a test, this could break unnoticed.

The boundary test class already covers a record in the service folder that belongs to another account. recordOfTheAccountsNotRead starts an OtherService, plants an entry as the nobody account, and verifies that the kit still answers for the real running pid. The status file is a separate channel: ServiceManager::queryStatus reads a report from it. The existing tests only exercise that channel with files the service wrote itself. I want one test that pins down how the status report behaves when an account other than the caller has put the entry there.

To make the planted report as convincing as possible, it should claim a state that differs from the truth and could plausibly be believed. So I start the other service and pause it through ServiceManager::control, checking that it reports SERVICE_PAUSED. Then I install and start our service, remember runningPid(), and read the other service's status entry with contentOf. I check the report is not empty, so the copy case really copies something. As nobody, inside doInOpenedFolder on the service folder, I use replaced() to clear our status entry and then plant either a symlink to the other service's status or a fresh O_EXCL file holding the same bytes. A data column, link, covers both forms, because a link and a copy can fail in different ways. An lstat check that the planted entry is owned by nobody's uid makes sure the setup really happened and the test cannot pass for the wrong reason.

The assertions come next. queryStatus must succeed, must not report SERVICE_PAUSED, and must give our pid. The point is that a report owned by another account is ignored, not read and not turned into an error. Then -t must exit 0. I include its stdout and stderr in the failure message so a failure is readable. With no report of its own to follow, -t probably cannot observe a stop-pending state, so I don't assert on that. Instead I wait with waitUntil until ProcessInfo::isRunning(pid) is false, bounded by ServiceManager::RequestTimeoutMs. That is the actual promise: the service ends as usual. Finally, the other service must still be paused, so stopping ours did not touch it.

Edge cases: when no other account is available, otherAccount() returns null and the test returns early, as the sibling test does. In the copy branch, the write check compares the written length with the report size. close is called even when the open failed. In that case close fails on a negative descriptor, so the branch still reports failure correctly.

Beyond the new slot declarations and the body, I need to include the waituntil fixture header, since this file did not use waitUntil before. If queryStatus currently trusts whatever file sits at the status path, this test will fail. The production side would then need to check the file's owner or refuse links. That part still needs a look, but this test defines the behaviour it must have.